The rip log's summary line labelled "Worst retries" is misleading. The number it reports is the highest count of reads spent on any single sector, not a retry count, so readers mix it up with the configured "Retries" setting. It should carry a label that says what the number actually measures.

Today the TheVerdictsAndTheLog test in RipSessionTest checks that the rendered log contains several labels: "Read offset (samples)", "Grab mode", "Retries" followed by 3, "On read errors", and "Worst retries". The last label sits next to the configured "Retries" line, so a reader probably takes it as another retry figure. The value behind it is the largest number of reads of one sector. That count likely includes the first read, so it is not a retry count at all. I'm renaming the label to "Most reads of one sector" so it names the quantity itself and can't be mistaken for the retries setting.

The test's regular expression list has to expect the new label, since the log text is what users see. The code that builds the log line will also need a look, and so will anything else that greps for the old string, such as other tests or docs. The regex stays a plain literal because the new label has no metacharacters. The test pins the exact wording so the label doesn't drift back.